When the replay window moves to a frame whose record or picture cannot be read or decoded, it keeps showing the previous picture and computes a frame time as if nothing were wrong. That time can then be attached to a lane, and the play-with-timing check can stop on it. A damaged frame should be clearly marked on screen as damaged. It should show no elapsed or delta time, and it should give no time that could be attached to a result.

Today Slider_play_Scroll draws the field with Draw_RGB_Field and then goes straight on to the labels. Update_Frame_Time reads Start_HDMI_events and Capture_HDMI_events regardless of whether the sample actually decoded. On a damaged record, whatever was in Picture_large stays there, and Frame_Mill gets whatever the event counters give. The video handler now reports Frame_Damage(), which is empty when the last sample read cleanly. That is the signal to act on.

For the picture, I add Show_Damaged_Frame. It clears Picture_large, draws a dark grey diagonal, and prints "Damaged frame" in yellow at roughly the left and middle. I call it right after the draw whenever Frame_Damage() is non-empty, both from the slider and from Cmd_play_Click. For the time, Update_Frame_Time sets a new member, Frame_Time_Valid, to File_open() && Frame_Damage().empty(). When that is false it writes "damaged" and "---" into the elapsed and delta labels and returns early, leaving Frame_Mill as it was. I deliberately don't zero Frame_Mill: a zero would just look like a real time. An explicit flag lets the callers decide what to do.

The callers have to respect the flag. Attach_Time beeps and refuses an ordinary time code when Frame_Time_Valid is false, while a disqualification code still goes through. The play loop's monotonicity check skips damaged frames, so a stale Frame_Mill doesn't cause a false stop. Tests should show three things: a damaged sample shows the marker and "damaged"/"---"; attaching a time on such a frame writes nothing; and playing through a damaged frame with timing checks on doesn't beep or break.